When a Python node calls execute() on its own DAG, or on a DAG that leads back to it, each nested run uses more native stack. With enough nesting the process crashes instead of raising a Python error. Deep nesting should raise RecursionError, so callers can catch it.

Right now py_dag_execute reads its arguments with read_execute_arguments, returns nullptr if that fails, and then goes straight into run_released on dag_of(self). A Python node can call execute again from inside a run, so nested runs keep piling up C frames. Python's recursion limit probably doesn't catch this, because the native frames between levels aren't counted the way pure Python calls are. So the stack can overflow before any Python exception is raised.

I'll check how much C stack is left at the entry point, after the arguments are parsed and before run_released starts. If there isn't room, I set PyExc_RecursionError with the message "maximum recursion depth exceeded in PyDag.execute()" and return nullptr, which matches CPython's own wording. The check lives in a new stack_room header, and its platform-specific stack-bounds logic still has to be written. A test should nest execute through a node until this error appears, then confirm the process survives and the error can be caught.